The minder's notices fetch their text by opaque keys such as MINDER_EMAIL_SUBJECT_REMINDER, MINDER_EMAIL_SUBJECT_OVERDUE and MINDER_EMAIL_TEMPLATE. The English wording lives somewhere else, so reading the code tells you nothing about what a user actually receives. If a key has no entry, the raw key shows up in the mail. The notice dialog, the desktop notification and the reminder email should carry real English text right where they are built, and that text should stay translatable through Qt's standard mechanism. Translators should also get a short note on what the mail body's placeholders mean.

Today every user-facing string in the notice delivery code, except the default subject, passes through localized() or localizedFormat() from the localized header. The email subject comes from localizedFormat with MINDER_EMAIL_SUBJECT_REMINDER or MINDER_EMAIL_SUBJECT_OVERDUE plus the item name. The body uses MINDER_EMAIL_TEMPLATE with six arguments: message, name, due, completion percent, category and notes. The title and the OK and View Item labels pass English text through localized(). For the key-based strings there is nothing to read at the call site, and a missing table entry leaks the key itself, which is why the existing mail test guards against a leftover "MINDER_" alongside unfilled "%\d" placeholders.

I'm moving to QCoreApplication::translate with "NoticeDelivery" as the context and the English source text inline. This is the same move I'm making in the item commands, outline columns and minder scan code. I could instead keep the keys and fill in a Qt translation file, but then the source text stays opaque and lupdate would pull keys, not sentences. With English as the source text, an untranslated build still reads correctly. One context per class keeps the translation catalogue grouped the same way the code is.

The body template becomes one literal, split across adjacent string pieces: the message first, then "Item:", "Due:", "Complete:" and "Category:" lines, then notes under a "Notes:" heading, then a "-- " signature separator and "Sent by the Tardigo Minder." It then takes .arg(message, name, due, completion, category, notes). The multi-argument QString::arg overload replaces all six in one pass, so a percent sign inside an item's name or notes is never re-scanned as a placeholder. Chained single arg calls would risk that. I'll put a "//:" translator comment above it explaining %1 through %6, because the order isn't obvious from the text alone. The default case of the subject switch keeps returning the plain "Tardigo Minder" literal. The desktop choices list calls translate for "View Item" with the same context as the dialog's button, so both resolve to the same catalogue entry.

The notice delivery include of localized.h goes away, replaced by QCoreApplication. The test's stub string table is keyed by source text, so its entries must change from the MINDER_ keys to the new English strings, including the full body text with its exact newlines and the "-- " line. Otherwise the stub lookup misses and the mail assertions fail. Once no keys exist, the "MINDER_" part of the leftover regex has nothing to catch, so the check narrows to "%\d" alone.

The test should still confirm the mail body contains the message, name, due date, percent, category and notes. It should confirm the subject contains the item name and that no "%\d" placeholder survives in body or subject. Whether other callers still need localized.h, and whether the translation files get regenerated, still needs a look.